The playlist test that checks relative paths and a lower-cased path sometimes fails for reasons unrelated to the playlist code. Whether it passes depends on the name the scratch folder gets. If that name holds no capitals, the lower-cased path of the "Mixed/Case.FK" tune still lies inside the list's folder. It is then stored relative to the list, and after the move it no longer loads as the original path. The test should give the same result whatever the scratch folder is called, so that a failure always points to a real fault.

Today the test writes the list straight into the scratch folder `one`, next to `a/tune.fk`, `gone.fk` and `Mixed/Case.FK`. For the case entry it lower-cases the whole absolute path of `Mixed/Case.FK`, scratch folder included. The intent is a path another player kept in lower case, one whose case differs from the list's folder. The assertion then expects that path to be stored whole and to come back after loading as the original `mixed`.

That intent holds only while lower-casing changes the folder part of the path. If the scratch folder's path is already all lower case, the lower-cased entry starts with exactly the list's folder. The saver then sees a path inside that folder and stores it relative. After the copy to `moved`, it resolves under the moved folder instead of to `mixed`, and the last expectation fails. So the result depends on the random or temp-dir name, not on the code.

I would rather not touch the scratch folder naming or build a special case into the test. The simplest fix is to give the list a folder of its own whose name holds a capital: `Songs`. The list goes to `Songs/list.tvl`, and the tunes inside it move under `Songs/` as well: `Songs/a/tune.fk`, `Songs/gone.fk` and `Songs/Mixed/Case.FK`. Lower-casing now always turns `Songs/` into `songs/`. On a file system that tells letter cases apart, that is a different folder, so the path is never relative to the list, whatever the scratch folder is called. The outside tune in `two` stays where it is.

Because the list sits in `Songs` and the inside tune in `Songs/a`, the stored relative form is still `a/tune.fk`. The byte check for `\x0a"a/tune.fk` is therefore unchanged, and so is the check that the outside path is stored whole with its length in front. After the recursive copy, the loaded inside entry must be `moved/Songs/a/tune.fk` and be no longer missing. The gone entry must still carry `EntryMissing`, and the outside path must come back as it was. These checks all need only their paths adjusted for `Songs`.

The case entry keeps its expectation of `mixed`. The lower-cased file does not exist as written, and the loader probably finds it again in its real case. I'll expand the comment to say that: stored whole because `songs/` is another folder than `Songs/`, and found again in its own case when loaded. A comment above the setup will also explain why the list lives in a capitalised folder, so nobody flattens it back into the scratch root.